Under AddressSanitizer, the leak check that runs before exit can still catch threads starting or ending, for example a transfer's resolver thread or a worker finishing after its window. The leak tracer has crashed on this. The check should run only once the process's thread set has settled.

Right now main waits up to 5000 ms, polling every 20 ms, for FeedTasksRunning() to turn false, and then moves on to the ASan leak check. The comment there says the check is meant to run while no thread is coming or going. But FeedTasksRunning only covers feed tasks. Short-lived threads like a transfer's resolver, or a worker that ends after its window, can still be starting or exiting when the checker stops the world. That is the same condition the comment says crashed the tracer at exit.

I can't list every kind of thread that might show up, so I'll watch the process's own task list under /proc/self/task instead. I poll it every 40 ms and treat the threads as steady after five polls in a row that show the same set. A thread coming or going resets the streak. A 3000 ms cap stops the wait from hanging if threads keep churning, and in that case it gives up and runs the check anyway. Comparing the whole list, not just a count, also catches one thread ending while another starts. This depends on Linux procfs. Elsewhere the list is probably just empty and the wait ends quickly. A test should show the leak check is no longer racing a thread that is still exiting.